On the Qt build, the dialog's file-name box takes text of any length, while on Windows the edit box refuses typing past the limit the dialog asks for. A name that is too long can be typed here and then misread or cut. The box should refuse typing or pasting past the limit, as Windows does. Text the program puts into the box must stay whole.

The Qt dialog backend can set, read, enable and redraw controls, but it has no way to limit how much an operator types. The dialog asks for a limit with EM_LIMITTEXT through SendDlgItemMessageA, so that call needs to reach the backend. I will add a LimitControlText method to the DialogBackend interface and implement it for Qt and for the headless test host. QLineEdit::setMaxLength looks like the obvious tool, but it also truncates text passed to setText. A path the program fills in would then come back shortened, and a shortened path can name a different file. A QValidator that returns Invalid past the limit stops typing and pasting and leaves setText alone. That matches the Windows behaviour stated in the interface comment.

The size_t limit has to become an int. I clamp it at 32767 so a huge value cannot overflow. Controls that are not line edits are ignored. In the headless host, SetText stands for typing, so it cuts the text to the limit, while SetControlText stays uncut. Tests should check that simulated typing is truncated, that text the program sets is kept whole, and that the dialog can tell apart a name that fits from one that is too long.